The reply benchmark starts the base-station simulator and then brings up the tool against it with its own inline steps, constants and error messages. Other benchmarks that need the tool running on a base station have nothing shared to call, so they would have to copy all of that. I want one place in the benchmark workspace that does this whole startup and reports what failed.

Today benchReply calls Workspace::startSimulator on "com1" in "base" mode with one terminal. It then starts pelsado-bench-tool with "--check" and the checked options, pointed at the link's environment and a tool.log in the workspace. It waits up to shownTimeoutMs for "at shown" and checks the tool's history for "mode base". The simulator startup, the tool startup with its wait, and the mode check each have their own Report::failed call. None of this is specific to measuring reply latency. Workspace already owns the temp folder, program(), path() and environment(), so the combined startup belongs there, beside startSimulator.

I'll give Workspace a method that takes the simulator, the tool and the checks string, and reports failure through the same QString error out-parameter startSimulator uses. The caller then keeps a single Report::failed. The 20000 ms wait moves to a Workspace constant next to simulatorStartMs. The one-terminal count becomes a file-local constant, so benchReply can drop shownTimeoutMs and simulatorTerminals.

The tool object has to be created before the call, since the workspace fills in both processes. The error texts must stay exactly "the tool did not start: " plus the tail, and "the tool did not find the base station". The benchmark run itself should confirm that a failure at each step is still reported that way.